The image button exposes its internal state directly: tests and other callers read and could write its hover flag and icon and bitmap slots. Its result codes are also unscoped, so names like "Done" leak into the enclosing namespace. The button's state should be private, with read-only access for what callers need to inspect.

Right now CImageButton keeps m_hover, m_pressed, m_focused, m_disabled, m_isDefault, m_colours, m_icons and m_bitmaps in the public section. The factory-info test reaches straight into logo->m_bitmaps[0] to check that bitmap 1056 loaded at 637 by 88. I am moving the state into the private section and adding const accessors: IsHovered(), Icons() and Bitmaps(). The accessors return const references to the arrays, so callers can still index and iterate without copying and without being able to change anything. I prefer this to friend declarations for the tests, which would keep the coupling and hide it.

Every reader of the members has to switch over. In this test that means the three logo assertions, which now go through Bitmaps(). At the same time I am turning ButtonResult into an enum class, which means call sites must write ButtonResult::Done and the other codes in full. Other files that use these members or codes probably need a look too. The tests should keep pinning down exactly the values they checked before.